The same open/read-until-EOF/close loop is written out by hand in several places: here for reading a regular file's bytes, and in similar forms for key and option files elsewhere. Each copy handles EINTR and closing on its own, so they can drift apart. Reading a file entry should behave exactly as it does now, with descriptor handling and the read loop shared with the rest of the code.

For a regular file, read_entry opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It reads in 64 KiB chunks into a string, retries on EINTR, and calls ::close on every exit path. It returns Entry::other() if the open or a read fails. The files module is gaining an owning descriptor type (files::Fd, which closes in reset and probably in its destructor) and a read_all helper with the same chunked, EINTR-retrying loop that returns an errno. So I use those here instead of keeping a private copy. The key store and option-file code are moving to the same helpers.

The open flags stay the same, and the only result checks are the descriptor's validity and a nonzero return from read_all, both mapped to Entry::other(). The mode mask st.st_mode & 07777 does not change. read_all takes a limit, and I call it with two arguments, so I need to confirm its default does not cap file size. Tests should cover an empty file, a file larger than 64 KiB read in full with the right mode, and an open failure yielding Entry::other().